Writing a track's scenery and then its cameras reads and parses that track's "timing_gates" file twice, once for each step. The file should be read only once per track and the result shared by both steps, so the two can never disagree and no work is repeated.

Right now write_track_cameras allocates a Timing, opens "%s/timing_gates" under dir, and runs timing_parse. It fails if nothing parses or if checkpoint_count is zero. It then writes the cameras file and the map, and frees the Timing. write_track_scenery repeats the same load on its own for the decals. Both write_sample_track and write_practice_track call the scenery step and then the cameras step, so each track's timing file gets parsed twice. I want write_track_cameras to take a const Timing* and do nothing but write. One place does the loading: a wrapper beside write_track_scenery that reads the file, runs both writers, and clears the Timing.

I'll keep the same failure rules. A missing file, a parse error or zero checkpoints still yields false and no output. The order of the two writes stays scenery first, then cameras. The header prototypes and both track writers need updating, and any other callers probably do too. A test should check that cameras and map.png still get written for both tracks, and that an empty or missing timing_gates still fails.